Several talk-window behaviours are wrong or untested. When a save chosen through a robot's talk cannot be written, the talk still says it was saved. It should run the robot's "save_failed" section, or go back to the slot menu when a talk file has no such section, and every shipped side's scripts should provide "save_failed". The advisor's report should first bring up the colonel with his opening section. The spy's news should not be sold before a price is drawn. Window fills, justified lines broken with '@', and empty gauges also draw wrongly.

The first problem is saving from a talk. Choosing "save_game_4" leads to "choose_save_name", and Return writes the game and, as far as I can tell, always moves on to "save_done". A false "Saved." means the player loses the game without being warned. I can make the write fail in a test without a full disk: a directory named save.4 in the temp data dir takes the slot file's name, and no file can replace it. The menu selector has the same failure and its own test. The talk should check the write's result. On failure it goes to "save_failed" if the robot's file has it, and otherwise back to "save_menu", so older or modded scripts still give the player another slot. The shipped-scripts test should then require "save_failed" on every side, so the data files need that section too.

The advisor's report needs fixing. "advisor_report" probably shows the report section without making the colonel the talker or running his opening section. On the first level that opening is the welcome, which sets ADVISOR_WELCOME. If it is skipped, the welcome is offered again later. The order I want is: select TALKER_ADVISOR, run the opening (A_1 when gdata.level is 0), then jump to "advisor_report" with state 0. With gAdvisorHasReport clear, the window just closes (state -1). The test writes a tiny a-advsr.dlg and a common.dlg holding "close_spy".

The spy case is a missing guard. gSpyPrice is -1 until a price is drawn. Accepting at -1 would pass the money check and charge -1, which adds one to the money. The fix is to treat a negative price like a price the player cannot pay. That means going to "spy_no_money", leaving gdata.money at 1000 and leaving SPY_BOUGHT at 0. I'd rather guard the negative price than draw a price on the spot, because the player never saw it.

The drawing issues need a real 2D target. I'll add a fixture that sets up a 640x480 5-6-5 frame, gamma 1 and briefing_shadow off, and puts back the screen pointer, pitch and the adjustables it touches. For a window from 100 to 300, the sides should be one pixel of frame colour at columns 99 and 301. The fill should cover columns 100 and 300, which are not frame-red (column 100 also not black), at several rows. That pins down an off-by-one where the fill skips the outline's inner pixel.

Justification is subtle. The paragraph's blank width should be measured at the text's start and after each line feed, not after '@'. So a line broken with '@' keeps the widened blank of the line before it. I'll pick a right margin that widens "ii ii" by six pixels, with a threshold of 10. Then I'll measure where the second word of the second line starts, comparing '@' against '\n'. Finding the lit columns in the lower half of the second line avoids depending on glyph shapes.

The gauge should show value/2+1 yellow columns, so 0 and 1 still show one column. I'll count yellow pixels on row 95 between columns 330 and 400 for scroll_speed values 0, 1, 2 and 4, and restore scroll_speed afterwards. The fixture puts back the screen and the adjustables it saved, and the gauge test restores scroll_speed, but the fill test leaves the talk colours and frame colour it set, and gTalkFont is left on gFontEusml1 rather than restored.